The selection screen cannot be fully used from the keyboard. A player cannot move among the piece-count buttons or the gallery pictures with the arrow keys, choose a picture with Enter or Space, or turn gallery pages with Page Up and Page Down. A focused picture also shows no visible mark. Keyboard-only players need all of these to pick a puzzle.

Today PreviewCell only reacts to mouse press and release, so it cannot be chosen by key. Nothing in Form2 handles arrow keys or paging. Tab alone walks the widgets in a flat order that ignores the two-column layout of Command3 and the three-column grid of Image1. The cell needs a focus policy and a keyPressEvent that emits clicked on Return, Enter or Space, ignoring auto-repeat so that holding the key does not choose twice. It also needs a paintEvent override that draws a focus frame clear enough to see on any picture. I give it Qt::TabFocus so a mouse click shows no frame.

For arrows I prefer one eventFilter on Form2, installed on every count button and every cell. Subclassing each button would be heavier. Form2 can then look up the watched widget's index and move focus by column count in a single moveFocusByArrow. The same filter can make Enter on a FaceButton click it, since Space already does. Page keys belong in Form2's own keyPressEvent so they work from anywhere on the screen, calling Command1_Click(0) and Command1_Click(1). Tests should extend the paging rows to press Page Down and Page Up in place of the buttons and check the same offsets, enabled states and sound counts.